The notice shown before a sheet's second entry writes "دوبار" as one word, while the double-entry caption elsewhere in the application writes "دو بار". The Persian texts should use one spelling so the wording reads consistently.

The `secondEntryNotice` string in this texts file tells the operator that the sheet must be entered twice. It spells "دوبار" as a single word. The administration options caption `doubleEntryCaption` already uses the spaced form "دو بار", so the two texts disagree. The spaced form is the one the app already shows, so I'll align the notice to it rather than change the caption. This is a wording fix only. The text stays a single `QStringLiteral` broken across two source lines, and the rest of the sentence, including "نمي شود", remains as it is.

The notice is raised from `Frmpas2::startSecondEntry` via `prompts->notice`, and nothing should depend on its exact bytes. Still, any test or fixture comparing against the literal text probably needs a look and an update. A useful check is that the notice contains "دو بار" and no longer contains "دوبار". Other texts may use the joined form too, and they are worth a search.